The third onboarding page builds its title as a plain QLabel, while the first two pages use a VerticalAlignedLabel. The three titles should look and behave the same, with the third title still anchored to the bottom of its 72-pixel block. The setup is copied across the pages and should live in one place.

Today Onboarding3ViewController::loadView makes a QLabel on topBgView and sets the "onGradient" role, word wrap, Qt::AlignHCenter | Qt::AlignBottom and a minimum height of 72. The first two pages build a VerticalAlignedLabel with the same role, wrap and height but only AlignHCenter. The same six steps are repeated on the first two pages, and page three already differs in widget type. The shared base, OnboardingPageViewController, already offers buildPage and bodyLabel, so a headline helper there fits. It gives every page the same label, and each page sets only what differs.

Page three wants bottom anchoring. The helper sets only AlignHCenter, so rather than add Qt::AlignBottom I call setContentMode with ContentMode::bottom on the VerticalAlignedLabel. That is probably how this label type handles vertical placement, but I still need to confirm it works together with the alignment flags and the minimum height. The QLabel include goes away and VerticalAlignedLabel's include comes in. The header also needs the headline declaration. A check should confirm that all three titles share the role, word wrap and 72-pixel minimum, and that page three's text sits at the bottom of its block.